The unit list in the main dialog cannot show which devices fail to answer. When a room check finds a unit that stays silent, or one whose state differs from what ARX displays, the row looks the same as every healthy row. The operator then has to read a status line or the journal to find the problem. Rows for such units should stand out at a glance, in a distinct background and text colour across the whole row. A selected row should still look selected.

CListCtrlCl draws every cell through its own item delegate. The delegate fills the cell with the palette's Highlight colour when the row is selected and with Base otherwise. It then draws the text, cut to MaximumCellText characters, in the list's textColour(), cellFont() and column alignment. The list keeps no per-row state apart from the text, so the delegate has nothing to colour a row by. I need a small public API, setRowMarked(row, marked) and isRowMarked(row), that the dialog can call from its room-check callback. I also need the delegate to check that state.

I plan to store the flag as custom item data, Qt::UserRole + 1, on the row's first cell. That way it moves with the row if rows are re-sorted or removed, and it is cleared when deleteAllItems clears the table. A separate container of row numbers would need fixing on every row change. Column 0 may have no item yet, so setRowMarked creates an empty QTableWidgetItem when needed. It ignores rows outside the table and calls that change nothing. Every cell in the row reads the mark from column 0, so I update the whole viewport rather than one item. The selection highlight still wins over the mark background. The marked text colour is used even on a selected row, which I accept because it still reads well on the highlight.

Tests should check that marking and unmarking round-trip, that out-of-range rows are ignored, and that a row with no item in column 0 can be marked. Deleting all items should clear marks. The header declaration needs the two new methods. The dialog code that reacts to the check result probably still needs a look.